The PTP test camera currently takes its product list from camlink's own bundle resources. It should instead read the product list the emulated world declares. That way tests exercise the same resource lookup a real host would, with the host's resources consulted before the library's.

Today the OpenPTPCamera constructor calls readBundlePTPList. That opens CAMLINK_RESOURCES, runs ReadPTPProductList, and closes the file again. The comment above it already says the product is named by the emulated world's resources, so the file it opens is the wrong one. ReadPTPProductList is also changing elsewhere. It will first search the caller's chain from CallerResFile with GetResource, and only after that fall back to Get1Resource on the library's own file. I will have the helper open SIM_WORLD_RESOURCES and rename it readWorldPTPList so the name matches what it reads. The current-file save, the refNum check and CloseResFile stay as they are.

One edge case: if the world file fails to open, the helper returns false, the same as before. The host and QLL test fixtures are also changing to open the world resources in SetUp. A test should check that the product list read through the world file is what decides the camera's product.